The main window builds and owns the whole card-art setup by hand: the paint engine, deck "001" with back index 1, the SVG face source and the renderer that scales cards to table size. That wiring is mixed in with unrelated window setup and is hard to reuse or change. The window should hold one card-pictures object instead, with menus and callers behaving as before.

Right now the window header forward-declares TCardRenderer and TSvgFaces and keeps three owners: FPaint, FSvgFaces, and FCardArt, the cards at the size the table shows them. The constructor creates the paint engine, loads deck "001", sets back index 1, creates the SVG faces, and hooks them into the renderer with a lambda that captures this. Paint() and the SelectDeck and SelectBack menu commands all dereference FPaint directly. Those three pieces belong together, so I'm moving them into a single TCardPictures held by FCards. Paint() will forward to FCards->Paint(), which keeps callers unchanged, and the SelectDeck and SelectBack commands will pass FCards->Paint() to FRouter->ChooseDeck/ChooseBack. I'm including CardPictures.h in the header and dropping the old forward declarations.

The ordering has to stay intact. The cards object should still be built before FEngine, and member order in the class still puts FCards ahead of FEngine. The old lambda captured this to reach FSvgFaces, and the new type should own that link itself rather than depend on the window. I still need to check that TCardPictures loads deck "001" and back 1 by default. A test should confirm that a fresh window draws that deck and back, and that choosing a deck or back through the menu reaches the same paint engine the renderer uses, so RedrawCards shows the new choice.